Two parameterised round-trip suites, NothingLost and Fidelity, each spell out their own rules for naming the file that a conversion writes beside its input and for naming each test case. Those rules should live in one place, so that the two suites cannot drift apart.

Right now the NothingLost test builds the other side's path by dropping the last four characters of c.name and appending ".txt" or ".tmx" depending on fromTmx. Its INSTANTIATE_TEST_SUITE_P lambda strips the same four characters and appends "Tmx" or "Txt" depending on whether the name ends with ".tmx". The Fidelity suite repeats both expressions almost word for word. The shared test header is the natural home for them, as OtherSide and TripName in the tmfiles namespace. Both helpers key off the file's own extension, which for OtherSide matches the fromTmx flag the tests already use.

In NothingLost I still need stem. It builds the back/ path used by EXPECT_VALID_TMX, so only the expression for other changes. Both helpers assume a four-character extension, as the present code already does. The test names have to stay exactly as they are (for example "xTxt"), so existing filters keep matching, and the suites themselves are the check that nothing shifts.